The desktop benchmark source and its neighbouring bench and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, two short if/else statements are squeezed onto single lines, and argument lists wrap by hand in ways the tool would undo. As a result, any formatter run or format check rewrites these files and buries real edits in whitespace noise. I want the files brought into line with the formatter's output, with no change at all to behaviour or to the benchmark report text.

In RunDesktopBench the code starts the simulator, launches the GUI harness with a port, the simulator's pid, an event count and a CPU budget, and waits for the harness. It then parses the harness report, builds a failure string and records figures through AddFigure and AddBurstFigures. The logic is fine. The trouble is layout. The gui.Start argument list wraps where a person chose to break it. The "the harness did not end" and "harness exit" branches sit on one line each with their conditions, and the exit line runs well past the limit. Several AddFigure calls, the Platform() concatenation and the range-for over the key/description pairs also overflow.

The cause is that these files do not match the formatter's layout. The neighbouring files show the same drift. There is a long OperationCase argument vector, the veskctl argument lists in the baud and monitor benches, an ASSERT_TRUE with a streamed message that fits on one line, a JSON initialiser in the bench main, and test case tables in the event listener tests. So the fix is to run the formatter over the whole set, not to touch up this one function.

I could leave things as they are and mark regions to be skipped, or I could raise the column limit to fit the existing code. Both give up consistency for no gain. I could also add braces around the split if/else bodies. Braces are arguably clearer, but I expect the formatter not to insert them, and adding them by hand would mean the next format run might disagree. So I take the formatter's output exactly as it is. For the if/else, each body moves to its own line without braces. The else still belongs to the `!gui.Ended()` check, so nothing about control flow changes.

Edge cases are few, since this is whitespace only. String literals must stay whole. The Cyrillic text in "VmHWM after \"Прочитать\" against vesksim" and the "мониторинг" search string are multi-byte UTF-8, and the formatter may count their width differently from an editor. I accept wherever it breaks, as long as no literal is split or re-encoded. The concatenation that ends with `+ Platform()` only moves to a new line, and operator order stays the same. The initializer-list types in the range-for and the AddFigure arguments keep their order, so overload resolution and the values passed do not change.

Nothing else has to change in the code itself. The other affected sources are probably a wider set than the ones I can name here. I should run the formatter across every bench and test source so that no file is left half-converted. If there is a format check in the build or CI, it should pass afterwards.

For verification, the compiled code should be the same. The build must succeed without new warnings, and the desktop, monitor and baud benches should produce reports with the same figure names and description texts as before. A format check run against these files should report no differences, and running the formatter a second time should change nothing. That last point pins down that the layout is the tool's fixed point and not a hand approximation of it.